The FTP/SFTP upload tests check the PUT and DELETE commands in the debug log against exact strings such as "PUT index.html". Uploads now write each file under a temporary name first, so the logged PUT lines carry that extra name and the tests no longer match. The tests should still check which files are sent and deleted, in order, no matter what temporary name is used. They should also fail if a PUT carries a name that is not of the program's own temporary shape, so an unexpected destination still shows up.

Right now two tests in the TransferUpload suite split controller.debugLog() on newlines. The first keeps the lines starting with "PUT " or "DELETE ", the retry test only those starting with "PUT ", and both compare them with literal lists. The first test expects a DELETE of the percent-encoded café file followed by "PUT index.html". The retry test expects only "PUT d.html". With uploads going through a temporary file, each PUT line has a second token: the temporary path, probably in the target's folder, named ".lq-" plus sixteen hex digits plus ".tmp". Those names change on every run, so exact comparison fails.

I'll add one helper in the anonymous namespace that does the filtering and then strips the temporary name from each PUT line. I won't strip any trailing token. The regex only matches a trailing ".lq-[0-9a-f]{16}.tmp", which may have a folder prefix, and keeps the "PUT <path>" capture. A PUT with any other second token stays as it is and fails the comparison. That keeps the tests strict about the temporary name's shape. It also means a PUT logged without a temporary name still compares as before. DELETE lines pass through unchanged. The regex is anchored at both ends, so a destination path with no spaces is captured whole by \S+.

Both call sites use the helper. The retry test still filters down to PUT lines after normalising, so it checks that only d.html is sent again. The expected lists stay the same, which is the point: the tests keep pinning the order and set of files sent and deleted, now independent of the random suffix. Other test files in this round, for WebDAV titles and the window's Close action, are separate adjustments and need nothing from this helper.